The code that reads a list of quoted texts, such as "'A', 'O''B'", is written twice: once for criteria lists and once for a caller's age codes. The two copies already differ: the criteria reader accepts spaces and tabs around the commas, while the age-code reader accepts only spaces. I want one reading rule used in both places, so the same list is accepted or refused the same way. Each place should still refuse bad input with its own message.

Today this file has its own `ReadQuoted`, with an `IsBlank` helper. It skips spaces and tabs, takes each literal between `cQuote` characters, turns a doubled `cQuote` into one, and calls `RefuseInput(kNotQuotedList, ...)` itself on any deviation. Elsewhere, `ReadQuotedCodes` in the age-code path does the same scan with a fixed single quote and a bool plus out-parameter, but skips only spaces. I plan to move one reader next to `SqlQuotedList` and `SqlText`. It returns a `std::optional` vector and never raises, and `cQuote` defaults to a single quote. A reader that refuses input itself would force one message on both callers, but `kNotQuotedList` and `kNotQuotedCodes` say different things. Returning nothing lets `QuotedTexts` and `AgeCodesSql` each refuse in their own words. For this file the accepted input should stay the same, since blanks still mean spaces and tabs. For age codes, tabs around commas become acceptable.

On edge cases: the shared reader returns nothing for "", but `QuotedTexts` still returns "" first when the trimmed list is empty. `AgeCodesSql` only reaches the reader when the trimmed text starts with a quote. A literal that never ends returns nothing, and so does a trailing comma, because the next item must begin with the quote. The header needs `<optional>` and `<vector>`. Tests should cover these cases: a doubled quote, tabs and spaces around commas in both callers, an unterminated literal, a trailing comma, text after a literal that is not a comma, and a non-default `cQuote`.